The header comment of BlockCompressor points readers to stream_format.h for the stream layout and spells out the five pipeline stages inline. It should instead point to the format documentation, section 4 for framing and section 6 for the stages. That way the comment cannot drift from the spec.

Right now the top comment says the tbr0 stream layout and limits live in stream_format.h. It also lists the block pipeline by name: run-length pre-pass, block sort, rank transform, rank symbol coding, range coder. It notes that there is no trailer, so an empty input produces only the header. I want docs/format.md to be the single reference. I'll point to its section 4 for framing and section 6 for the stages, so the comment doesn't repeat the stage list and drift from the spec.

I'm keeping the concrete facts that belong to this class. Slices are 524,288 bytes, each slice becomes one frame, and bufferA and bufferB are each sized for their stage's worst case. I'm dropping the sentence about the trailer and empty input. That behaviour should be covered by section 4, and I still need to check that it really is. I also have to confirm those section numbers match docs/format.md. It's a comment-only change, so no test is needed.